The test helper that owns a temporary database can only run a query and return its first value. Tests that need the rows as a client-side batch recordset, detached from any connection, open it by hand every time. The helper should supply such recordsets itself, so each test can get one in a single call.

Today `TempDatabase` gives tests a connection string and a way to read one value through an open connection. The outage tests build their own recordset in `openOutages`: a client cursor, a static, batch-optimistic open of the query text against the database's connection string, and then `ActiveConnection(nullptr)` to detach it. Other tests working on disconnected rows would have to repeat those same steps, and the copies could easily drift apart in cursor location or lock type.

I'm moving that sequence into a const member, `disconnected(sql)`, that returns a `shared_ptr` to the open, detached recordset. This means the helper now includes the recordset header. I'm keeping it next to the other query helper rather than making it a free function, because it only needs the connection string. `openOutages` then shrinks to one call. The existing outage tests should keep passing unchanged, which shows the helper opens the rows exactly as before. I'll also look at other tests that open recordsets by hand and could move over to it.